Downloads through the HTTP get thread only work over plain http on port 80. An "https://" address is not recognised, so the scheme is folded into the host and path and the fetch fails. An explicit port such as "Srv:8080" is not honoured either. Many servers now serve only over https or on a non-standard port, so these downloads fail. Secure addresses should be fetched with the server's certificate and name checked against the system's trust store. An explicit port should be used. Malformed hosts or ports should be refused, not guessed at.

Today `CurlRequest` always builds its URL as "http://" plus the server plus the escaped object name. It sets the port on its own through `CURLOPT_PORT` and limits the transfer to the "http" protocol, so redirects cannot go to https even though the redirect list names both. `THTTPGetThread::SplitUrl` only strips a leading "http://". The thread always connects with a fixed port of 80. An https address therefore arrives with "https:" as its host, and a host carrying a port passes the colon straight into the server name. The request has no way to say that it wants TLS.

I want the request to carry a `secure` flag and the connection to carry the real port. Then `SplitUrl` can report the scheme and take the port off the host. In this file I build the origin as scheme, server and, only when the port differs from the scheme's default of 443 or 80, ":port". I prefer that to keeping `CURLOPT_PORT`. With the port named in the URL only where it is not the scheme's own, a request without an explicit port names the server exactly as before. The port also stays tied to the URL it belongs to, not to an option that would probably follow the transfer across a redirect to another scheme.

Verification should not depend on curl's defaults, so I set peer and host verification explicitly. I put that together with the allowed protocols, now "http,https" for the first request as well as for redirects, in one helper applied to every request. Since redirects may cross between http and https, each hop is then checked the same way. Tests need their own throwaway servers, so the factory takes an optional CA file that replaces the system store only when it is non-empty. The inactivity limit and this CA file are client-wide, so I bundle them into one settings struct. That struct passes from the factory to the session and into each connection, and the three separate fields holding the limit go away.

There are several edge cases. A colon in the server is now acceptable only inside a bracketed IPv6 literal. That matters because the splitter deliberately leaves a non-numeric or out-of-range port in the host. The client then refuses it here rather than passing something like "Srv:abc" into the URL. Port 0 is refused at `connect`. An empty port after the colon keeps the scheme's default, and the splitter does not touch an IPv6 literal ending in "]".

Outside this file, the public header gains `secure` on `HttpRequestSettings` and the extra factory parameter, defaulting to empty. `UrlParts` gains `Secure` and `Port`, and `openRequest` gets the flag. Other callers of `makeCurlHttpClientFactory` and builders of `HttpRequestSettings` still need a look, though the defaults should keep them compiling.

Tests should pin down several things. An https fetch from a local server whose certificate comes from the test CA should succeed. A name mismatch, or a certificate not signed by that CA, should fail. An explicit port should reach the right listener. A request on the default port should not add ":80" or ":443" to the URL. A redirect from http to https should be followed and verified. "host:0", "host:99999" and "host:abc" should yield no connection. A bracketed IPv6 host with and without a port should work. On the splitting side, "https://Srv/x" should give a secure request on port 443, and "http://Srv:8080/x" should give port 8080 with host "Srv".